When a preferences domain is read for the first time, its whole binary property list file is decoded into a map, even if the caller wants only one key. Large domains, such as one holding hundreds of records, pay that cost on every launch. Reading one value should decode only that value. A damaged file must still be rejected when the domain loads, exactly as it is now, and never fail halfway through later reads. A shared container that is reached again further down the tree must also count its full nesting, because such a value could never be written back.

Today `DomainStore::load` reads the file, hands it to `plist::decode`, and keeps the resulting `QVariantMap` if the top level is a dictionary. Inside the binary reader, `read` parses the trailer. `countReferences` then walks every object index to find the objects used more than once, and `object(top_, 0, weight)` builds the whole tree. Nothing can be taken out of the file without building everything else.

What I want is to open a binary file, learn its keys, and decode a value only when it is first asked for. The easy version is to parse the trailer and decode values on demand. I reject that because malformed data would then surface late, one key at a time, and whether a domain loads would depend on which keys happen to be read. Decoding everything and discarding it saves nothing. So the reader gets a `check` pass. It walks every object reachable from the top, checks bounds and types, and limits cycles, nesting and expansion the same way a decode limits them, all without building any value. After `check` passes, `decode(index, depth, …)` cannot fail. `check` also fills `referenced_`, so the old `countReferences` goes away.

Visiting each object once raises a problem with shared containers. An object first met near the top may fit the nesting limit, while the same object reached again at the end of a long chain does not. I record an `Extent` for each object: its weight, with shared values counted each time they occur, and its height. When a checked object turns up again deeper down, depth plus height still has to be compared against the limit. The current decoder probably lets this through, because it reuses a shared value it has already built. The encoder could never write such a value back, so `decodeBinary` must reject it too, with an error that mentions "deeper".

Several edge cases need care. A list whose top object is not a dictionary must be refused with a reason that says "not a dictionary". A key repeated in the file names its last value, as in `decodeBinary`. Each value has to decode at the depth it sits at inside the dictionary, with the sharing state reset for every call, so that it comes out the same as the whole decode would give it. Every truncation must still fail to open. For any single flipped byte, lazy opening must accept exactly those files that `decodeBinary` accepts as a dictionary, and each value must agree under `plist::sameValue`.

The header gains `BinaryDictionary`, with `open`, `entries` and `value`. The store's `Domain` keeps a hash of encoded entries next to the opened file. A new `DomainStore::value` decodes a key on demand, while `values()` decodes everything that remains. `setValue` and `removeValue` must drop the encoded entry so that a stale file value cannot come back. The file is let go once every entry has been taken out. `Domain` now holds an optional `BinaryDictionary` and can only be moved, so `domains_` becomes a container that accepts that, which means switching to `emplace` and structured bindings. XML and text files stay decoded whole. If decoding fails after all, it is logged and the key is treated as absent.

The tests pin these behaviours down. A helper compares lazy opening with whole decoding on any input: both must reject it, or both must accept it with the same keys and equal values. I apply it to an encoded domain with many records, a nested map, an empty map and a shared list, and to every byte flip. The malformed-file cases and truncations must also fail to open. A hand-built list with a shared container at the bottom of a chain of 505 arrays must be rejected with the "deeper" error.